When a step call comes back with a status other than 200 and a "FAIL" envelope, the server's message, such as a session that has ended, shows and is then replaced by the generic black toast. Only one toast shows at a time, so the customer never reads the server's words. The server's message should stay on screen.

Today readStepAnswer returns the model on status 200. For any other status it always shows the black generic toast through ToastHelper::show and then throws ApiError. Before that, sendGet has already shown a "FAIL" envelope's message in red, and sendPost does the same when the status is 200. On a GET that answers 503 with FAIL, the generic toast therefore takes the place of the server's message. The wrong thing to do is drop the generic toast everywhere. sendPost on a non-200 shows only its own red generic, and when the body is not a FAIL envelope nobody has said anything useful. So the response needs to carry whether the server's words were shown. That flag should be set only when the message is not empty, because an empty message tells the customer nothing and the generic toast should still appear.

ApiResponse gets that flag, and get and post set it wherever they show the envelope message. readStepAnswer checks it and still throws ApiError either way. The comment on isShownToUser should then say that the customer was told in one of the two ways. Tests should pin down what stays on screen. A GET 503 FAIL should show only the server's message. A POST 500 FAIL should end with the black generic. A FAIL with an empty message should still get the generic toast.